Opening a local audio or video file for playback in the previews goes through a free-standing platform function with a single built-in implementation. Every other media capability is reached through the platform's media service, so playback is the odd one out: it cannot be swapped per platform or replaced in tests the way its neighbours can. Playback decoders should be opened through that same media service, with their behaviour unchanged. That covers picture fitting, upright rotation, sound at the caller's rate and channels, seeking, stopping on request, and errors that name the file.

Today the playback decoder header declares a free function, openPlaybackDecoder, in the platform namespace. It takes a path, a SoundSpec, a maximum picture side and an optional stop callback that defaults to empty. Callers include that header and call the function directly. The Qt preview player does this on its worker, passing a stop callback that reads its job's closed flag. The playback tests do the same with no stop callback. The Linux implementation sits behind that declaration and uses FFmpeg wrappers from a namespace called media: CodecContext, Packet, Frame, MediaInput, makePacket, makeFrame, isSound and Cancelled.

Playback should be one of the operations on the platform media service, reached through platform::media() from platform/media.h. The free declaration leaves the playback header. The header keeps the PlaybackDecoder interface and the chunk types, and its opening comment now points readers to where decoders are opened. Making this an operation on the service instead of keeping a free function beside it means there is one seam per platform. The Linux media object can own how decoding is done, and nothing reaches around it.

The Linux side needs some care. Once a function named media() lives in the platform namespace, a nested namespace also named media next to it probably clashes, or at least reads ambiguously. So the FFmpeg helpers move to an ffmpeg namespace, and every use in the playback decoder follows: openCodec's return type, the codec, packet and frame members, the held frame, MediaInput, and the catch of Cancelled while reading. The playback source then includes the Linux media header instead of the playback header directly. Other users of those helpers probably need the same rename, and I still need to check them.

The Qt player changes only in its include and its call site. It still passes the path, the sound spec, the picture side and the same closed-flag lambda. I am not relying on a default argument for the stop callback on the service method, so the tests pass an empty one explicitly. That also makes it plain that they never ask the decoder to stop.

The tests keep every expectation they already have. For the red-then-blue clip, a picture side of 4096 gives pictures and no sound, a duration near 2.0 seconds, and frames found again by seeking. A side of 160 gives a 160-wide first picture, fitted and never enlarged. A copy tagged rotate=90 comes back 180 wide, upright. For sound, the wav and caf tones at 48000 Hz stereo report sound, no picture and a duration near 2.0. The clip opened with sound and a 640 side has both. The noise, broken and missing files still throw a PlatformError whose text contains the file name. A tone opened with a {0, 0} spec still opens, with neither sound nor picture and a duration near 0.5, because a clock plays it. I add no new behaviour to the tests. What matters is that the same expectations hold when the decoder comes through the service.

In the test file, the include of the header under test was placed first. That include goes, and platform/media.h joins the other platform includes in sorted order. The tests still use PlaybackDecoder's members and SoundSpec, so I need to confirm that media.h brings in the playback header, or that another include does.